The public names in the layers code mix conventions. Types carry a Delphi-style "T" prefix: TFastBMP, TTextLayer, TImageLayer, TNameLayer, TResizeLayer. Automatic colour is spelled the British way: AutoColour, auto_colour, ChooseColour. Callers, tests and benchmarks have to remember which spelling goes where. The wanted outcome is consistent, unprefixed names with American "color", matching the existing Color type.

This header pulls in core/imaging/fast_bmp.h for TFastBMP. It declares the AutoColour struct, with light and dark Color fields and a defaulted operator==. AnchoredPlacement holds it as optional auto_colour. InkBounds takes a const TFastBMP&. Color is already the US spelling, so AutoColour and auto_colour are the odd ones out.

I rename them to AutoColor and auto_color and keep the field defaults (0x00FFFFFF light, 0x00202020 dark) and both defaulted comparisons unchanged. The bitmap header becomes core/imaging/bitmap.h, and InkBounds takes a const Bitmap&. The comments stay in British English ("colour"). Only identifiers and the include path change, which keeps the edit mechanical.

Because this is a pure rename, there are no aliases for the old names. Every user has to move in the same step. The benchmarks need PlacementFor and the ChooseColour call updated, and their own names follow. The project-design test and its AutoColour comparisons change too. The window tests move to TextLayer, RenameLayer and Bitmap, which also means TNameLayer becomes RenameLayer and TFColor becomes Bgr. The ChooseColor definition and the project reader probably need the same edits; I still need to check them. The existing tests should still pass untouched in behaviour, especially the AutomaticAnchorAndColor check that the values read back are 0xF0F0F0 and 0x302010.